When standard output goes to a slow reader, such as a pager or a stalled pipe, the live view of the flashing line can hold up or stall the run itself. Flashing should not depend on how fast someone reads stdout. The end of a run should give the reader a bounded chance to catch up. If view output is lost, the tool should say so on stderr, because the output folder still holds everything.

Right now MakeView passes the raw STDOUT_FILENO to the table, JSON and plain views, so every view writes straight to the descriptor. The ending text is written through std::cout or std::cerr. If the reader stops draining, those writes block inside the run, and the flash loop stalls behind the terminal. I want a COutputQueue that owns stdout. MakeView takes that queue instead of an fd and hands it to MakeTableView, MakeJsonView and MakePlainView. The queue is also passed to the runner through LineServices.

The ending becomes a string from EndingText. In JSON mode it still goes to stderr, and otherwise it goes through the queue so it stays ordered after the view. After that comes Drain with a 10-second bound and a stderr note giving DroppedBytes. The three view makers and their callers need their signatures changed. Tests should pin that a reader that never reads cannot block the run, that dropped bytes are counted and reported, and that in plain and table modes the ending comes after the view.